When the board stops answering, the strip chart gives no sign of it. Nothing says how old the last readings are, and once updates succeed again it is unclear whether the lines join straight across the silent stretch as if readings had continued. The axis should keep running to the present during an outage, the lines should stop where readings stopped and stay broken afterwards, and the panel should say how old the readings are. Separately, a CSV log recorded earlier cannot be viewed in the chart. There should be a way to open one from the File menu, and a file that is not a log should be refused without disturbing the chart.

Today the window feeds each successful update into the chart buffer and logs rows to CSV. The parts that tell a reading apart from a failed update, or a short pause from a long one, live in the chart buffer and a new strip chart widget. Their rules are pinned in the parts tests with a table of events and segments. What is still missing is an end-to-end check in the window test. It should show that a real outage, driven through the simulator's faults and the update driver, comes out as a hole with an age shown. It should also show that the new Open Log action really loads a file into the chart.

How stale is stale depends on the update interval. The window sets the chart's stale threshold to the larger of a two-second floor and two intervals, both at start-up and whenever the interval spin box changes. So the test cannot rely on wall time alone. I want the chart to take a clock I can move: the test sets it twelve seconds ahead of the real time after two failed updates. Then it checks three things. The shown time range reaches within a second of that "now". The last drawn point of the first channel lies before now minus twelve seconds. The stale text matches "Readings 1[2-9] s old". I use a pattern rather than an exact string because the seconds depend on when the last good reading landed.

To prove no line crosses the outage, I connect to updateFinished and record the chart's now() at each failed update. After putting the clock back, clearing the faults, running two good updates and refreshing, the first channel has to be exactly two segments. No segment may start before a recorded failure and end after it. I also require at least two recorded failures so the loop checks something, and I check that the stale text is empty again.

For logs, I reuse the CSV the logging test has just written, since it already knows how many rows it holds. Opening it has to put the chart in log mode, with the fifth channel drawing one point per row. A plain "name,value" file has to be refused, report exactly one error through the existing error capture, and leave the drawn points as they were. Resetting the view returns to live readings. I clear the errors afterwards so the later assertions in that test still start from none.

The window needs the chart exposed for this, along with openLog, the action in the File menu after Open Recent, and the helpers in the chart for the clock, drawn segments, drawn points, shown times and stale text. The segment-breaking rules themselves belong to the parts test. In the window test I only pin what the user sees across a real outage and a real log.